The Qt responsiveness test does more than its purpose. Besides checking that timer ticks keep being served while a connect waits, at almost no CPU, it also runs a second scenario: a Stop click posted from another thread during a 10 s connect. That makes the test double and the fake connect more complex, tied to stop-aware waiting and cross-thread wake-ups that the test fakes are dropping. The test should again check one thing: during a 1.5 s connect, the timer is served and little CPU is used.

Right now SlowConnect::connect waits on a local condition_variable_any with the stop token, for a configurable connectTime (1500ms by default). It records eventsAtReturn and returns Cancelled or Connected depending on whether stop was requested. The test first runs a profile with Timer2 enabled and checks "passed", at least 5 served events, and under 0.1 s of CPU. Then it raises connectTime to 10s. It starts a jthread that sleeps 400ms and uses QMetaObject::invokeMethod with a queued connection to record engine.running() and call btnStopTest_Click. It expects the second run to finish within 5s and the status to read "Stopped".

The second half only exists to check Stop while a connect waits. It needs the connect fake to wake on the stop token, the Qt pump to be woken from outside, and the extra includes for mutex, condition_variable and QMetaObject. The fakes are being simplified at the same time. ScriptedPump goes back to a 1 ms polling loop with a no-op wake() and no mutex. FakeNetworkServices loses hangs() and folds its sliced wait inline. The wake-on-stop path is therefore not what these tests should depend on, and keeping the Stop half here would leave this one test relying on that path alone.

So I am making SlowConnect a plain std::this_thread::sleep_for(1500ms) that ignores its stop_token and always returns Connected. connectTime goes away, along with the mutex, condition_variable and QMetaObject includes. atomic, chrono, string and thread stay. The test name drops "AndAStop" so it says what it checks. I considered keeping the condition-variable wait and only deleting the Stop block. But with nothing requesting a stop, it would be an indirect way to sleep that still suggests cancellation is tested. A plain sleep also keeps the "no polling" claim in the comment true, and that is what the CPU assertion relies on.

One edge case: the 1.5 s sleep is fixed. The five-tick lower bound and the 0.1 s CPU limit still depend on the QTimer period and on the wait actually blocking. Nothing changes there, because the first scenario's assertions stay exactly as they are. A connect that ignores the stop token is fine here because nothing in the test asks it to stop.

What the test should pin down stays narrow: Status[1] reads "passed", eventsAtReturn is at least 5 when the connect returns, and the CPU used across the 1.5 s wait stays under 0.1 s. Whether Stop during a long connect needs coverage elsewhere still needs a look. This test no longer claims it. The startup and gatherer fakes changing nearby (the colour and Help1 checks, the explanations vector) are separate trims, and I leave them to their own files.